VGA port numbers, status bits and text-buffer segments appear as bare hex literals such as 0x3DA, 0x09, 0xB800 and 0x3C9 across the console code and its tests. Some also appear as local constants that other code copies. Readers have to decode the magic numbers, and copies can drift apart. Every user should name these hardware values from one shared place so the tests and the code plainly agree.

The crunched-screen test file has two loose values today. It reads the mono segment through an unqualified `mono_text_segment`, which probably comes from some other header. It also counts status reads with `a.port == 0x3DA` and `(a.value & 0x09) == 0`. The decoder beside it defines its own anonymous `input_status = 0x3DA` and compares against 0xB800 directly. The status bit constants currently live in the timing header under `kelp::vga`. I want a single vga register header that holds the input status port, the two status bits, the DAC index and data ports, and both text segments. Then this test, the palette and machine tests, and the decoder can all refer to `vga::` names.

The test's meaning must stay exactly the same. `status_display_disabled | status_vertical_retrace` has to equal 0x09, and `vga::input_status_1` has to be 0x3DA. The test must still pin down that 100 or more status reads found both bits clear, and that a mono mode 7 draw leaves 'a' at offset 0 and 0x07 at offset 3 of `vga::mono_text_segment`. The timing header should include the new header instead of redefining the bits, or duplicate definitions will clash.